In the RealisticRoute() test fixture, the switch that builds route entries crams each case onto one line: the label, the Make call, the field assignment and the break. This breaks from the usual one-statement-per-line style. It is hard to scan, and it makes later edits to single cases awkward to review. I want each case laid out in the normal multi-line form, with the fixture's behaviour left exactly as it is.

RealisticRoute() fills a CRsDoc with 40 entries. The comment says they are spread over 33.3 miles, and the mile value is i * 83. The entry kind cycles on i % 8 through kSpeed, kNote, kKnown, kFreeTime, kReset, kGasStop and kFreeZone, with kStart as the default. Some cases set one extra field: speed taken from the speeds table, the note text, minutes = 5, resetTo = mile + 20, or zoneEnd = mile + 100. At the moment every case sits on a single line, which is probably what a formatter objects to. It is also what makes a one-field change show up as a rewrite of a dense line.

I'm only changing the layout. Each case label gets its own line, followed by the Make call, any field assignment and the break, each indented on its own line. I keep every expression and value exactly as it is, including speeds[(i / 8) % 5] and the "Left at the gate" string, so the entries this fixture produces do not change. I'm not switching to a table-driven setup. That would make the data more compact, but it would change the fixture's shape in a way this cleanup doesn't need. No new test is required; the tests that already use RealisticRoute() should pass unchanged, and that confirms nothing moved.